The updater's main window takes the command-line arguments in its constructor, but they are never used. Drop that parameter so the window no longer asks for data it ignores. Callers then get a simpler, honest constructor. Behaviour must stay the same.

Today main copies QCoreApplication::arguments() into a local list. It uses that list twice: to check whether the first argument is "ok" before yielding to a running copy, and to hand it to the TFVELTDownload constructor. The constructor passes it on to FormCreate, which only marks it Q_UNUSED, with a comment saying the installation switches arrive with the schedule installation. So the parameter is dead weight. It also pushes test fixtures to build the window with an empty QStringList just to satisfy the signature.

I remove the arguments parameter from both the constructor and FormCreate, in the header and in the definition. I update the test helper that constructs the window, and main. With the local list gone, main reads QCoreApplication::arguments().value(1) inline for the "ok" check. That check must keep the same meaning: when the first argument is missing, value(1) returns an empty string, so yieldToRunningCopy still runs.

A test should show that a window built with only environment and registry still starts and shows as before. Any other callers of the old signature still need a look.